The electron mover and collision tests have picked up checks that repeat what other tests already pin down. In the mover suite, one test sets a varied field on every node and reads each component back at its own face position. That overlaps with the staggered-mesh interpolation test just above it. I want the redundant checks dropped so the suites stay lean and each test has one clear purpose, without losing any coverage.

Right now `EachComponentSitsOnItsOwnFaces` fills `ex`, `ey` and `ez` with sin/cos patterns over all `NODE_COUNT` entries. It then calls `electron_mover::interpolate_electron_field` three times, at one index triple (30, 60, 5). Each call is offset by half a cell on the two axes across the component, and the test expects an exact match to `ex/ey/ez[node(i, j, k)]` to within 1e-9. The preceding `FieldInterpolationOnTheStaggeredMesh` already compares each component against a reference interpolator at chosen points, including the face-axis case where no clamp applies. So the face placement this test asserts is probably already pinned there. Before deleting it, I still need to confirm that the other test exercises all three components on their own faces, not only `Ey`.

I am removing the test outright rather than folding its three point checks into the neighbouring one. A single varied-field probe at one index adds little once a reference comparison exists. The collision suite gets the same trim: its per-energy sampling loop over `select_process` goes. The envelope-above-the-bound check stays as its own named test, so what it asserts is visible on its own. No production behaviour changes here. What must remain pinned is that each component is read on its own face planes and on node planes across it.